The reader window lists New Message, Reply, Reply to All, Forward, Wrap and Reply and Restore Draft, but they are never enabled, because composing is not built yet. Now that compose windows exist, these commands should work from the reader. Restore Draft should reopen a saved draft, so unsent work in the drafts mailbox can be picked up again.

Today the command enum in MailReader groups NewMessage through RestoreDraft under the comment about components this build lacks, and the command table marks them notBuilt, so they are listed but never enabled. Compose windows are now something the window itself can open, so I'll move these six into the window-handled group and update both comments. Compaction, transfer, find and the mailbox browser stay in the not-built group. The menu rows for these commands have to change from notBuilt to byWindow to match.

Restore Draft needs a way to decide which message fills the compose window, so I'm declaring draftToRestore(bool fromCommand) on the reader. When it is not invoked from a menu or button, it uses the shown message. It does the same when this window is the drafts mailbox and a message is showing. Otherwise it opens the mailbox named by the draftsMailbox default, tilde-expanded and taken relative to the mail directory unless absolute, and returns its last undeleted message. Comparing paths with filesystem::equivalent handles different spellings of the same file. Tests should pin down the empty and all-deleted drafts mailbox returning null, the last undeleted message being the one picked, and the shown message being used in the drafts window itself.